Escalation progress is lost when the notifier restarts. If the service stops while an alarm's escalation chain is still running, the levels that were still due are forgotten. The next group then never hears about an unacknowledged alarm. The journal should record each escalation level: whether it is due, made, or ended unmade. On start-up it should hand back the levels still due so the chain picks up where it left off.

The journal header already carries what a restart needs in JournalResume: the cursor, waiting events, received keys and silences. It has writer entry points such as silence() and switch_change(). Nothing in it describes escalation levels. Reading the header is not enough to resume a chain. The reader also needs the activation itself, because escalating means routing that alarm again to a group. It also needs the group whose rule the level follows, which is the group of the previous level, or -1 for level 1.

I'll add an EscalationRow that mirrors an escalations table row. It identifies the activation by alarm and event seconds/microseconds, and holds level, group, due time and a done state (due 0, made 1, ended 2). A Journal::escalation(row) writer replaces the row for that key. Ending covers acknowledge, deactivate, or a fresh activation. For resume, a KeptEscalation holds the routed _alarm_tag, the level, from_group, to_group and due. JournalResume gains a vector of these. The reader joins against the activation's event row. That row could be deleted by retention while its escalation row stays due, so the join would quietly drop that escalation. I need to check this case. Retention should delete only rows with done <> 0.

Tests should pin down several things. A due row survives a restart with the right from_group. A made or ended row is not returned. Replacing a row by its key updates done. A row whose event is gone is skipped.